On a small screen or at a large scale, the layout always resizes the Console and the Output docked below the editor to a third of the site's height. That grows even bottom panels that are already short, and it takes space from the editor. Bottom panels should behave like the side panels: only shrink when they are too large, so the editor keeps most of the page.

In BindLayout, after FitDefaultWidths and processing events, the code walks guard->DesignedPanels(). A left or right dock is capped at a sixth of site->width() only when it is wider than that. Any bottom dock, however, is collected unconditionally and given site->height() / 3. So a bottom panel that is already small gets enlarged, and a third of the height is a lot for the editor to give up. The fix is to make the bottom case match the side case: collect a bottom dock only when dock->height() exceeds site->height() / 4, and give it a quarter.

I'll rewrite the comment to say the panels keep a share rather than promising a third. The Java page test that expects at least eight lines in the Console and Output, with the dock at least a quarter tall, no longer fits this policy, so it goes. A replacement test would probably check that a bottom dock taller than a quarter is reduced to about a quarter, and that a shorter one keeps its height.